The pairing status label under a flight block misbehaves in two ways. Its colour (red, green and so on) does not show, because the block's style sheet wins over it. The row of labels also jumps in height as the "Check pairing" button appears and disappears with the counts. The label should show its colour, and the row should keep a steady height.

In showPairing I set the label's colour through its palette, setting WindowText to the chosen colour. The block carries a style sheet, and a style sheet's colour overrides a palette, so the text stays in the sheet's colour. The fix is to give the label its own sheet, "color: <name>;", built from colour.name(). Changing the palette again, or setting a foreground role, would lose to the sheet in the same way. One thing still needs a look: the label's own sheet now overrides any colour rule the block's sheet applies directly to that label. Inherited font and other properties are probably unaffected.

The jumping comes from btn_checkPairing being shown and hidden along with the counts, which changes the height of the row. I hold the row steady by setting lbl_photos' minimum height to the button's sizeHint height in the constructor, once the UI exists. A test should check that the status text shows in its colour under the block's sheet, and that the row's height stays the same when the button toggles.